A form run with ShowModal only hands back its ReturnValue string, and the caller cannot tell how the dialog was closed. There is no VCL-style modal result. Buttons in mask files already carry a stored ModalResult (for example 1 for OK), but clicking one does nothing. Dialogs such as the "new grid" name prompt need to know whether the user confirmed or cancelled. A lookup list's navigation bar also needs to set the result by the property name ModalResult. A plain close should count as cancel (2).

Today ShowModal sets `modal`, makes the window application-modal, shows it and runs a QEventLoop until `closed` fires, then returns ReturnValue. Nothing records why the loop ended. CreateMask loads the design, scales the controls and calls FormCreate. A button's stored ModalResult from the mask is never read, so an OK button only does whatever handler it happens to have. I want an integer result that starts at 0 (mrNone), and a setter that closes the form when it gets a non-zero value during a modal run. If close() is refused, the result goes back to 0, so a vetoed close does not leave a stale "OK" behind.

I wire the buttons in CreateMask, just before FormCreate, by walking all QAbstractButton children. For each one I read its stored "ModalResult" with storedInt and connect clicked to the setter when the value is non-zero. I do it there rather than in each dialog class, so every mask button gets the behaviour without per-form code. The setter is also exposed as a Q_PROPERTY named ModalResult, so code can set it by name.

Closing must only happen inside the modal loop. I track that with a running flag set around loop.exec(); outside a run the setter only stores the value. ShowModal resets the result to 0 at the start and turns a leftover 0 into 2 (mrCancel) after the loop. The test needs to cover four cases: a queued click on a ModalResult=1 button gives 1 and hides the form; a plain close gives 2; setProperty("ModalResult", 7) gives 7; and calling the setter on a merely shown form leaves it visible.